On the screen that integrates orders with the ERP, typing a letter into the box number, route code or order code filter (for example "12A" in the box field) does not stop the search. It can search as if the field were blank and list the orders of every box. The operator should instead get an error naming that field, with the typed text left in place and the focus back on it.

Today TfrmSaidaIntegrarERP::Pesquisar copies edtCodigoSaida, edtCaixa and edtRota into the TSaida::Filtro with only trimmed(). Nothing checks that they hold digits, so whatever builds the query probably turns a mixed value like "12A" into no condition at all, and the grid fills with everything. The date field already goes through a validating converter, and the numeric fields should get the same kind of treatment.

I will read each of the three fields through LerCampoNumerico, passing the caption the message should name ("Número da Caixa", "Código da Rota", "Código da Saída"). The order code is matched as a pattern, so for that field "%" and "_" must still be accepted alongside digits. The search must stop on the first bad field, and focus must go back to it. The test runs one row per field. It first lists all orders so the grid is not empty, then types the bad text and presses F5. It expects exactly one error, "[TfrmSaidaIntegrarERP] <field> inválido!\rInforme somente números.", with focus on that field and its text unchanged.